Export keeps its own copy of a play. When it reads a play file it copies the frames and the title, date, time and notes out of the file's contents into a separate export struct, and it builds print jobs from that copy. The play the window opens and the play export draws can therefore drift apart whenever the file format gains something. I want export to carry the play exactly as the file holds it, next to the preferences the window would apply to it. The benchmarks that read the sample plays should keep measuring the same work.

Today `readPlayForExport` takes the `PlayReadResult` and copies its pieces into an `ExportPlay` by hand: the frames, four header strings converted to `QString`, and the preferences. After that, `applyPlayLooks` adjusts those preferences. `allFramesPrintJob` then rebuilds a `PrintJob` from the copied texts. Every field a play gains has to be threaded through this copy and through the print-job helper. The read result now holds the play as a `PlaySnapshot`, and the no-frames message reads `read.frameCount`. So the copy is redundant and can be replaced by moving `read.play` into the result.

I'm replacing `ExportPlay` with `PlayForExport`, which holds a `PlaySnapshot play` and `Preferences prefs`. The looks still have to be applied before the play is moved out of `read`, because `applyPlayLooks` reads `read`. So I build the struct with the prefs first, apply the looks, and then move in `read.play`.

`exportPlay` only needs the snapshot, so it takes `const PlaySnapshot &`. Its PDF branch sets `allFrames` and `icon` on the print options directly, and `allFramesPrintJob` goes away. I could have kept a thin wrapper struct with accessor methods. That would still duplicate the shape, though, and passing the snapshot makes the drawing API match what the window holds.

In this benchmark file every loop over `source.plays` now names each element `read`. Frames come from `read.play.frames` and preferences from `read.prefs`. In the four-times-scale benchmark I bind a `frames` reference once per play. `exportPlaybook` no longer takes the `QImage()` icon argument, so that call drops it. Whether the playbook's signature matches, and where its icon now comes from, still needs a look. The GIF benchmark file needs the same renaming. A test should pin down that an exported PDF or GIF still carries the play's title, notes and frame count, and that the play's own looks are applied. It should also check that a file with no frames still reports the header's frame count.